Dialog headers lose every pure black pixel of their icon. The black parts show the header background through them, which breaks icons that have see-through areas. The header should show the icon's black and its smooth edges intact, and only its true background should be see-through.

HeaderGlyph renders the icon to a 32×32 pixmap and converts it to ARGB32. The header then treats the colour of the glyph's lower-left pixel as the see-through colour, in the old bitmap style. For an icon with transparent corners, that pixel flattens to black. So the header keys out black, and every black pixel inside the picture vanishes with the corners. Anti-aliased edges, which are partly transparent, also come out wrong. I could change how the header picks its see-through colour, but the header probably serves other glyph sources that rely on the lower-left rule, so it stays untouched. Instead I build the glyph on a known background. I fill an RGB32 image with the header's colour, ToQColor(clWindow), and paint the icon onto it with a QPainter. The lower-left pixel then equals the header background, black stays opaque, and soft edges blend against the right colour.

One edge case: an icon whose lower-left pixel is opaque and some other colour still makes that colour see-through, as before. A test should build a picture with transparent corners, black on one side and red on the other, pass it through HeaderGlyph into a wizard header, and grab the result. It checks that the black pixel stays black, the red stays red, and a corner shows clWindow.